The rules header doesn't match the formatting used in the rest of the project's sources. Struct braces are on the same line as the declaration. Trailing comments on `hayExtranjero` and `hayFideicomisos` don't line up with the others. The `RevisaReglas` declaration packs two parameters onto one line. The header should be laid out the same way as the other files, with no change in behaviour, so that future diffs stay clean and readable.

This header declares `DatosConsistencia` and `Hallazgo` with the opening brace on the declaration line. Its trailing comments are aligned inconsistently: the two `hay…` flags sit in a different column from `TxtTotal` and `numSuministros`, and `regla`'s comment is padded with extra spaces. `RevisaReglas` puts `casillas` and `datos` on the same line. The other sources are being brought to one style: class and struct braces on their own line, and once a call or declaration wraps, each argument on its own line aligned under the first. This file needs the same treatment so that it doesn't stand out or get reflowed later in an unrelated change.

I'll move the struct braces to their own lines. The trailing comments on the `hay…` flags go to the same column as the `TxtTotal` and `numSuministros` comments, and `regla`'s comment gets a single space before it. `RevisaReglas` gets one parameter per line. `HallazgosDeReglas` fits within the line limit, so it stays on one line. Nothing semantic moves. The members, their defaults and comment texts, the base class `ControlesDeclaracion`, and the signatures all stay as they are, so callers and the rule code need no edits. The only check is that everything still compiles and the existing rule tests still pass. There is no new behaviour to pin down.